At startup, the first picture appears later than it should. Its fitted copy is only made after the window is placed and sized, even though that size is usually known earlier. A picture shown at or above its own size is also slow to draw on the plain, non-alpha path: it is half-tone stretched on every paint, and that stretch is much slower from 24-bit or palette images than from 32-bit ones. I want that stretch done once, ahead of time, on the worker. The window's placement should not hold up the early preparation of the start picture.

Today the early preparation of the start file decodes the picture on the worker, then blocks in StartWindow::Wait until the window's thread calls Give with the viewer and its picture area. Only then does it call FitPicture with ZoomLevels::kSkip. FitPicture asks MakeFittedCopy for an area-averaged copy and ignores the result. When the picture is not being reduced, there is probably nothing for it to make. The view then draws the original through a half-tone StretchBlt on every paint. So the start picture has two costs: the fitting waits on window placement, and enlargements pay the slow stretch each time they are drawn.

For the first cost, I let the window code announce the area it expects before it actually places the window. StartWindow gets a predicted area next to the given one. A new wait, WaitForAnArea, returns whichever of the two arrives first, and it prefers the real area if both are there. The worker fits for that area right away, then still waits for the real viewer and area as before. It refits only when the real size differs from the guess. A wrong guess costs one extra fit and nothing else. The result is still posted only once the real window is known, so delivery is unchanged.

The prediction comes from the dialog code. When there is no settings file, it uses the maximised client size on the monitor under the window. From saved settings, it uses either that maximised size or the placed size minus the frame. I still need to check that these numbers really match what Give later reports; if they drift by a pixel, every start does the work twice. When there is no prediction at all, WaitForAnArea simply waits for Give, which is today's behaviour. PredictStartPictureArea does nothing when there is no early preparation.

For the second cost, when MakeFittedCopy fails and the picture is not on the alpha path, FitPicture calls MakeEnlargedCopy. That function does the half-tone stretch once into a 32-bit copy, first widening the source to 32 bits if needed. The alpha path keeps blending the picture itself, which is why I gate on the alpha flag rather than adding an enlarged copy with alpha. If MakeFittedCopy failed for a real reduction, MakeEnlargedCopy declines, because the target is smaller than the source, and leaves the copy empty. The draw then falls back to the picture, as it does today. For this to pay off, DrawPlain must BitBlt a copy that is already the drawn size. FittedSource must also hand out or make the enlarged copy on the window's thread.

Cancellation and failure need care. WaitForAnArea polls the cancelled flag every 20 ms, as Wait does, and returns false if cancelled first. Both fits go through one lambda. If FitPicture throws, the lambda destroys the fitted image, so the picture is drawn without a copy rather than with a stale one. After a refit, the copy belongs to the real size.

A test should check three things. First, a prediction that matches Give produces exactly one fit and delivers a copy of that size. Second, a mismatched prediction ends with a copy for the real area. Third, cancelling while neither a prediction nor a Give has arrived returns without posting anything. For the enlarged copy, I would check that a 24-bit picture enlarged on the plain path yields a 32-bit copy of the target size, that an alpha picture gets none, and that a reduction leaves the copy empty.